Data files that are read whole are only refused today when they are regular files over the size limit. Point one at a device or a FIFO, such as /dev/zero, and the size check lets it through, because such a path has no meaningful size. The list reader then quietly treats it as holding no entries. These paths should be refused with a clear message saying the path is not a regular file. Readers that stream up to the limit should keep accepting devices and pipes.

Right now oversizeProblem returns empty unless QFileInfo reports a regular file whose size is over maxBytes. Missing paths, folders, devices and FIFOs all get through. For the callers that read a data file whole and check it only through this function, a device like /dev/zero reports no usable size and has no end. Per the header comment on open(), the list reader currently ends up treating a device or FIFO as holding no entries. I want oversizeProblem to reject anything that exists and is neither a file nor a folder, with the message "<native path> is not a regular file". A folder can stay unflagged because opening it fails on its own with a proper error. A missing path stays empty as before.

readWhole and TextFile::readLines do read devices and pipes, up to the limit, and then report overLimitProblem. They must keep the old behaviour. So I move the regular-file size check into a shared helper inside the anonymous namespace. oversizeProblem adds the non-regular check on top of it, and a new streamOversizeProblem calls the helper alone. Both streaming readers switch to the new function. The helper builds its message from info.filePath() rather than the raw path; probably these are the same string. The header comments on oversizeProblem, the new function and the list reader's open() need updating to match.

The test should pin down two things. oversizeProblem on /dev/zero must return exactly "/dev/zero is not a regular file". The existing readLines check on /dev/zero with a 1 MiB limit must still fail without returning any lines.